The application never registers the messaging (FTP) library at startup, unlike the forms, shell and output libraries. Its windows, such as the FTP form that fetches and unpacks a setup update, are probably not available at run time. Register it at startup alongside the others.

Today main installs the prompt windows, registers the shell and output windows, and hooks the band report's modal runner to the forms' ShowModal. Nothing there registers the messaging library. Its forms, such as TFStdFtp with FTPdenVersiyonYukle and the archive unpacking behind it, are probably looked up the same way MakeForm finds other registered forms, so the running program cannot reach them. The fix is to include messaging/ftp_routines.h and call nv::messaging::RegisterMessaging() next to RegisterOutputWindows. It goes after the forms install, since its registrations probably depend on that, and before the modal runner line.

The shared test main can't call it unconditionally because not every test program links messaging. That is why it declares the function weak and checks its address first. The application links all the libraries, so a plain call is right here.

The new setup-update test already checks the unpacking through that test-main path. For main itself, a quick check that the FTP form opens at startup is probably enough.